A late-release scope for the interpreter lock cannot be opened inside another one. Today the inner scope's exit clears the thread's release hook, so the outer scope loses its pending late release. Nested scopes should work: the inner one takes over while it lives, and the outer one's release comes back when it ends.

Today the ScopedLateRelease constructor overwrites the thread-locals t_release, t_release_context and t_release_at, and the destructor sets t_release to nullptr. The header comment says scopes do not nest. When one scope is opened inside another, the inner destructor therefore clears the hook. The outer scope would then never let go of the lock at `after`. That matters now that helpers such as without_interpreter_lock build on InterpreterLockReleasedLate and can end up inside one another. The fix is the same save-and-restore that ScopedDeadline already uses with its `enclosing_` member. I store all three enclosing values as private members, take them in the constructor's initializer list, and put them back in the destructor. Saving only the pointer is not enough, because the outer deadline and context have to come back too.

There is an edge case. If the outer poller already released the lock before the inner scope opened, restoring its hook could call release a second time. So the header now says nesting holds only while the outer scope still has the lock, and I still need to check how InterpreterLockReleasedLate tracks that. A test should nest two scopes and check that after the inner one closes, the outer callback still fires with its own context.